The batch drives progress through five separate host calls: bar width, bar value, caption, current file, and per-row percentage. Each host has to rebuild the picture itself, and some cannot. The console host ignores the bar and the row calls. It gets a caption and a current path with no file number, so it cannot reliably print "[number/total] name" or tell when a new file began. What's wanted is one report of how the whole batch stands, handed to the host each time something changes and once more when the batch ends. Every host would then draw from the same facts.

Today the driver pushes pieces of display state at the host. startFile calls showCurrentFile and, with several jobs, showBatchProgress. Progress readings go through show(), which sets bar width, value and caption. showProgress writes a file's "42%" into its queue row. When the batch ends, the BatchEnd guard zeroes the bar width, sets "已停止。" or "Done." and clears the current file. The host only ever sees the outcome of those decisions. The console host drops most of them and has to guess from caption changes and path changes where one file's line ends and the next begins.

I'll invert this. The driver keeps the facts, and one call, report(), hands the host a BatchStatus built by a public status(). That status carries the phase (Running, Stopped or Done), the job count, files done, the fractional parts, the number started, the one started last, and a FileStatus per file. Each FileJob gets a number in start order, its last ProgressReading and its share. keepReading replaces show() and records the reading instead of drawing it, so a reading that comes back empty leaves the stored state as it was. I could have added a file number to showCurrentFile, but then every host would still be assembling the picture from fragments. One snapshot also lets the console host detect a new file by comparing status.started and reset at the end.

On the edge cases: files Stop ended are over but still queued, so status() must keep them, and it skips only files that are over and off the queue. settle now reports instead of clearing the row, so a stopped file shows up as over rather than just losing its row text. ConvertQueue resets m_started and m_current. The end-of-batch report still runs inside the guard's try, so a throwing host can't break cleanup. Every BatchHost implementation, the Qt window and the test hosts included, has to implement showStatus, and I still need to look over each. Tests should pin the numbering, the phase at Stop versus Done, stopped files kept in the status, and exactly one final report.